When a footnote holds inline notes of its own but cites no other footnote, every place that cites it gets a fresh copy of its blocks, the first place included. Nothing else in the document holds those blocks, so the first copy only costs memory and time, and later copies could be made from the original anyway. The first place should take the note's own blocks. Later places keep getting copies, and limits and charges stay as they are. Callers also need a way to ask whether a note can be placed as read and to collect the definitions no reference cited.

Today, `NoteDefinitions::note_blocks` hands a note that has references (`has_refs`) to `NestedNoteBuilder::cite`, which calls `build(r, 0)`. `build` always makes a `make_shared<ast::Blocks>` copy of `original(r)` and then fills each reference in the copy by calling `place`. `place` does the same for nested notes that hold notes. The budget side is already careful. `cited_note` and `place` charge `charge_note_copy` only when `def.cited` is already set, so the first place is not billed for a copy. `build` still allocates one anyway. For a note whose blocks cite nothing (`n_.ranges[r]` has size 0) and which is only in `holds` because it carries inline notes, that first copy is the same as the original, and nothing else in the document points at the original.

My fix is to tell the builder which place it is building for. `note_blocks` gets a `first` flag, and `cited_note` computes it as `!def->cited` before setting `cited`, the same test it already uses for charging. `cite` passes the flag to `build`, and `place` computes `first` the same way for nested notes. In `build`, once the `too_deep` check has passed, a first place with no references returns `notes_.shared_blocks(record(r))`, the record's own list. Later places still copy `original(r)`. That is sound as long as the first place never changes the shared list. With no references there is nothing in it for the builder to write.

I could have skipped the copy wherever `first` holds, even with references. That would write placed notes into the record's blocks, and later copies made from `original(r)` would then carry those notes. So notes that cite others keep their copy at every place. Moving the size check into `has_refs` would be wrong too, because the later places of an inline-note holder still need separate copies.

Since the first place may now share the record's list rather than own a fresh copy, `build` returns `std::optional<ast::NoteBlocks>` rather than a `shared_ptr<ast::Blocks>`. `std::nullopt` replaces the null return on `too_deep` and on `failed_`. `place` turns a failure into an empty `NoteBlocks` with `value_or`, as before. `note_blocks` moves the value out. The depth check still runs before sharing, so a note too deep fails at its first place just as it did.

Two helpers on `NoteDefinitions` come with this. `placed_as_read` says whether a record's list can be placed as read before the notes are resolved: there is no nested data, `blocks_at` is past `holds`, or the record is not in `holds`. `take_uncited` moves out the name, `copy_bytes`, `position` and blocks of every record no reference cited, in record order. Once its blocks are moved, a record is left empty, so it should only be called once citing is done. The code that calls these, along with the header declarations and the definition conversion split in the reader, probably needs a look so that everything agrees on the new `note_blocks` signature.

Tests should cover four things. A note with an inline note, cited twice, gives the record's own list at the first place, which compares equal in pointer to `shared_blocks`, and a separate copy at the second. Each place's inline notes come out the same. A note citing another note still gets a copy at its first place, and the record's blocks are left as read. The budget charges only from the second citation on, and a depth overflow still fails the read at the first place.